The game has no pause menu yet. Escape does nothing useful during play, so there is no way to quick save or quick load, change settings, start or leave the demo, teleport, or quit to the title from inside the game. When the game stops on an error, the only trace is a log line and the player sees nothing. The play loop should own a real pause menu. While the menu is open, the game must wait without stepping. Stop notices should appear as an on-screen message, and notices and settings should go through the menu.

Right now the play loop header includes app/settings.h and has a stub `menuOpen()` that always returns false, with a comment saying the pause menu is not built yet. `notice()` only records the text and its frame count in `noticeText_`/`noticeFrames_`. `storeFullscreen` compares against `settings_` and writes settings.json itself. In `loadGameData`, a comment marks where the menu's art would be built. The loop already has a demo player, a recorder, and a list of escape-hatch comments for places where a menu would plug in.

My plan is to have the loop own two unique_ptrs: a `ui::MenuArt` built during game-data loading, which returns 2 if the art is not ready, and a `ui::PauseFlow` built when preferences are read. I use forward declarations in the header so it doesn't drag in the ui headers. Settings now come from ui/settings.h, since the menu owns the settings record. The menu should not reach into the simulation directly. Instead I give it a `GameHooks` struct of lambdas made by `makeHooks()`: canSave, inGame, takeState/loadState, quitToTitle, quit, setCheats (which also ends recording), teleport, applySettings, and the demo start, leave and query. That keeps the ui layer testable and leaves the loop's invariants with the loop. To support these hooks I declare `loadGame`, `quitToTitle`, `teleportTo`, `applyMenuSettings` and `menuEvent`. I also add `interfaceText`, which takes an English flag, so the demo's control hint stays in English whatever the game's language.

There are edge cases to handle. `notice()` can fire before the menu exists, so it must null-check `menu_`, and `menuOpen()` must do the same. `storeFullscreen` delegates to the menu and mirrors its setting back. I expose `menu()` for tests. The tests should check the following: Escape opens the "main" state and the tick counter freezes until it closes. A quick save followed by a confirmed quick load restores the state exactly. A stopped game shows a "Game Stopped" message and writes an errors.log entry. The pause menu can start the demo from the title and, after a confirm, leave it.